Resampling is only checked against the literal reference filter for moderate scale factors. Extreme reductions are not covered: thousands of source pixels feeding each destination pixel, or reductions past 1/512, where every weight rounds to zero and the filter falls back to point sampling. The output in these cases should match the reference filter exactly, and preparing the taps should stay reasonably fast.

The existing random-image test compares `Resample` with `ReferenceResample` on moderate sizes only, so the regime with thousands of taps per destination position is never exercised. In that regime the helper `Merged` becomes a cost problem. For each tap it searches the whole merged list with `std::find_if` to combine equal indices, which is quadratic in the tap count. The indices are clamped ascending positions, so they never decrease along a list and equal ones are always adjacent. Comparing against `merged.back()` is therefore enough, and it makes merging linear. I keep the `erase_if` that drops zero-sum taps and note the ordering assumption in the comment. I prefer this to sorting or a hash map because the order is already guaranteed.

The new test should pin down exact equality with the reference on shapes that stress both paths. A 1×20000 column to 3 rows and a 20000×1 row to 2 columns go past 1/512, where every weight rounds to zero and point sampling should take over. A 3000×2 image to 7×1 gives thousands of taps per position while staying above that threshold. Each source is filled with seeded random RGB values so the results are reproducible, and a mismatch message reports the source size and the pixel position.